The search grid in the transaction window is a plain table view. The window sets its read-only, single-row, fixed-height look by hand, along with its column widths in twips. Other search windows need the same grid, so that behaviour should be defined once and reused. That way every search grid looks and acts alike.

Right now frmTransaksi::bangunTampilan builds DataGrid2 as a bare QTableView and then sets it up line by line. It gets no edit triggers, whole-row single selection, alternating colours, no word wrap, a fixed row height of tw(270) with no vertical header, a default section size of tw(900) and a stretched last section. After each search, cari resizes column 0 to tw(1500) and column 1 to tw(2880) through the header. All of that describes a "search grid", not this window. I'll move it into a ui::GridPencarian subclass of QTableView, give it a setLebarKolom that takes widths in twips, and retype the DataGrid2 member. The header then includes the new class instead of forward-declaring QTableView. A free helper that configures a QTableView would also work, but a type states the intent and carries the width call with it.

The window keeps its object name, accessible name, placement and model. The widths must be reapplied after each query, because resetting the model may reset the sections. A test should check that, after a search, the first two columns have the given widths and the last one stretches, and that rows stay read-only and select as a single row.